Each presented frame currently allocates memory. The presenters ask the runtime for the panel list, which comes back as a freshly built vector every time. Composing a screen region also builds new scratch vectors on every call. Presenting runs every frame, so this churn happens continuously. The goal is for steady-state presenting to allocate nothing once buffers have grown to size, with the same panels shown as before.

Today both presenters loop over `runtime.Panels()`, which returns a new `std::vector<PanelInfo>` by value, and each builds its own local `std::vector<int> shown`. `ComposeScreenRegion` declares a local `covered` vector, and `FillUncovered` a local `spans` vector, on every call. I'll add a `LivePanels(std::vector<PanelInfo>* out)` on Runtime that resizes the caller's vector to `state_->panels.size()` and fills it in handle order. Resizing keeps the existing capacity, and the per-record string copies can often reuse their buffers too. This method only walks the live panel map, so every record gets `discarded = false`. The presenters still skip discarded records, which is harmless. I'm keeping `Panels()` as it is, because tests and hosts may rely on what it returns.

The presenters then need member buffers: `panels_` and `shown_` in the SDL presenter, `panels` and `shown_panels` in the Win32 Impl. For the compositor scratch, I'll use `thread_local` vectors that are cleared on each use rather than passing buffers through the call chain. A test should check that `LivePanels` matches the non-discarded entries of `Panels()`, field by field and in handle order. It should also check that a vector reused after panels are discarded shrinks correctly.